Several lines in the image helpers (CopyRect, ResizeImage, MakeBottomLeftTransparent) run well past the project's line-length limit. The same goes for the decoder, the benchmark and the image-file tests. The code does not match what the project's formatter would produce, so any later edit that runs the formatter picks up unrelated reflow noise, and a formatting check would flag these files. I want these sources brought in line with the project's formatting rules. Nothing should change in what the code does: same pixels, same control flow, same results.

Today the helpers in this file are correct but laid out by hand. The per-row std::memcpy in CopyRect is a single long line. In ResizeImage, the std::clamp expressions that compute sx and sy break at a point the formatter would not choose. The final channel write loop also sits on one overlong line. In MakeBottomLeftTransparent, the colour-key test and the alpha assignment share one line. None of this is a bug. The need is consistency: these lines exceed the column limit the project probably enforces through its formatter config, and that would need a look.

I am simply applying the formatter's output rather than restructuring anything. I could shorten the lines by pulling out locals, such as a row pointer or a computed source coordinate, or by adding braces. That would change the shape of the code, and it invites review of semantics in a change that should carry none. Breaking after an argument, after the `=` of a long initializer, or after a loop or if header keeps every expression textually identical. The same treatment applies across the other touched sources: the BMP decoder's bitfield branch, the stride bounds check, the benchmark's timing line and the long test expressions. Trailing comment spacing and initializer alignment come along with the formatter's rules.

The one thing to read carefully is brace-less control flow. Moving the body of a for or if onto its own line must not change what it governs. In CopyRect the memcpy is still the sole statement of the row loop. In ResizeImage, the `for (int c ...)` body is still the single assignment to q[c]. In MakeBottomLeftTransparent, the assignment `image.pixels[i + 3] = 0` stays the only statement under the if, which is itself the loop body. The clamp bounds, the `0` lower limit, the `width - 1` and `height - 1` upper limits, the `* 4u` byte count and the `0.0, 255.0` range all stay unchanged.

No new test is needed. What pins this down is that the existing resize, copy and image-file tests keep passing. Running the formatter again over these files should also produce no further edits.